When tags are being written, a file Tallowmere cannot tag is warned as "not MPEG audio: no tag will be written". That wording no longer fits. Files in formats that carry a tag of their own are now tagged, so the message should instead say that the file is not an audio format Tallowmere can tag. The English and German texts should be updated together, and the tests should expect the new wording.

Today the warning constant kNotMPEGWarning reads "not MPEG audio: no tag will be written". WarningsOf sets NotMPEGAudio only when MPEGAudio is known and false. Once the tag facts learn about native formats, this test is no longer true. A file that is not MPEG can still take a tag of its own, and calling it "not MPEG audio" would be wrong. So the condition moves to the facts' TakesNoTag(). TagFileFacts gains a NativeTag flag so that ID3 warnings are left out for such files. The text changes to "no tag: not an audio format Tallowmere can tag". I am keeping the enum names RenameWarning::NotMPEGAudio and TagSkip::NotMPEGAudio rather than renaming them. That keeps the change small, though the names are now a little narrower than what they mean.

In this test file, the English expectations must follow in two places. One is the TagReasonsAndMessages row for TagSkip::NotMPEGAudio, in both its bare and its "Dup.mp3:"-prefixed form. The other is the WarningText check in EveryWarning. The German message case changes to match. Because German UI texts may now include file masks such as "*.mp3;*.flac", SameInGerman accepts them. The tests should pin the exact English strings, so that the warning list and the tag-skip message stay one shared text.